The benchmark programs each read the schema and codes SQL scripts and create their temporary SQLite database with copied-and-pasted Qt file calls. None of them check whether a file opened. A missing script or an unwritable temp directory therefore leads to confusing failures later on. The benchmarks should share one setup path that reports such problems clearly.

Right now this benchmark opens RZ_SOURCE_DIR "/db/schema.sql" and "/db/codes.sql" with QFile and discards the result of open(). It then reads them with readAll(), so a missing file quietly becomes an empty QString. That string goes to rz::RunDbScript, and the run goes on against a database with no tables. The database file is made by opening a WriteOnly QFile on a temporary object, which relies on an empty file being an empty database, and that open is also unchecked. The same pattern is repeated in at least two other benchmarks, one of them with no comment at all.

I want a small shared header, benchdb.h, in a namespace called rzbench. It would hold ReadDbScript, which takes a file name relative to the db directory, and CreateSqliteFile. Both can fail loudly, so each main shrinks to one call per step. The call order stays the same: create the file, QuorDB.Open, then the two scripts. The benchmark that still reads through its own f and c handles needs a look, to see whether it should use ReadDbScript too. A check should confirm that a bad path aborts with a message instead of timing an empty schema.